The board's seam interfaces for the tutorial, the board events and the board services come with silent default bodies. This hides real gaps. Because every operation already "works", the game's own events class silently fails to do some things it should: it logs no state changes, fires no bonuses-created achievement event and shows no end-of-level character. Adding a hook to an interface also never forces anyone to implement it.

Every operation should have to be filled in on purpose. The game should do all of them. Headless tools and tests should say explicitly that they stay silent.

Today FieldTutorial and FieldEvents declare virtuals with inline no-op bodies. StepRunning returns false, ChainLength returns 0, BonusTargetCells clears its output, StartEndWave and StartEndCharacter return 0, and so on. NullFieldTutorial and NullFieldEvents hand out static instances of the bare base classes. BoardServices follows the same pattern. GameFieldEvents overrides only part of FieldEvents. StateEntered, BonusesCreated and StartEndCharacter fall through to the silent defaults. In the running game that means no log line on state changes, no bonuses-created achievement event and an end-of-level character that never appears. Nothing flags any of this because the defaults compile cleanly.

The root cause is that the silent behaviour lives in the interface itself. I want to make every operation pure virtual in all three interfaces. Then the compiler lists every implementer that has not decided what to do. I could instead keep the defaults and just add the missing overrides to GameFieldEvents, but that would fix today's gaps and leave the trap for the next hook. Making the operations pure turns "forgot" into a build error.

With the operations pure, NullFieldTutorial and NullFieldEvents can no longer build a base instance, so they go. The silent versions move out into a test-side header. SilentFieldTutorial derives from AlchemyFieldTutorial, so it also covers NamedElement, SlotFor and StepIndex. Alongside it go SilentFieldEvents and SilentBoardServices. RecordingTutorial and RecordingEvents can derive from these and keep overriding only what they record. The headless printer tool gets its own explicit no-op overrides on Printer and a small NoTutorial. It also has to set start.tutorial, because nothing falls back to a null tutorial anymore. Every other place that called NullFieldTutorial or NullFieldEvents, or constructed a bare BoardServices, still needs a look and needs something explicit passed in. The compiler and linker will point me to them.

While I am here, StartEndWave goes. I will drop it from the interface and from RecordingEvents along with its waveMs. Whatever path in the field asked for it needs checking before it is removed, since its timing probably fed into how long the end-of-level phase waits. For GameFieldEvents I will add three overrides. StateEntered logs "Board: state %d > %d, %.0f ms" via LogDebug. BonusesCreated calls FireBonusesCreatedEvent. StartEndCharacter returns AddLevelEndCharacterFX(centre, won, speed, 0). The header comments change with this: the interfaces now say every operation is pure. The ChainLength and BonusTargetCells comments carry the meaning the old defaults used to encode: 0 means any length, and a cleared list leaves the choice to the board.

There are edge cases to keep. Silent implementations must still return the neutral values the board relies on. StartEndCharacter returning 0 must mean nothing to show, so the board does not wait. ChainLength 0 must mean any length. BonusTargetCells must clear its output rather than leave stale entries. IsCellLocked must return false. The silent classes reproduce those exact values, so headless behaviour does not shift.

For tests, the existing recording fixtures should still pass once they sit on the silent bases. The state trace and end results should stay as they were, except where StartEndWave timing fed in. A test should pin down that the end-of-level wait follows characterMs alone. Ideally another checks that a board driven through GameFieldEvents reports bonuses created, though that may need the achievement event list observable.